The project carries several near-identical helpers for copying text into fixed caller buffers, cut to fit and always terminated. Each behaves slightly differently with null buffers, null text, zero sizes and return values. One shared behaviour used everywhere is wanted, so these cases stop diverging.

In this file, copyBounded copies through TextOut(dst, capacity).text(src). lookUpModule uses it with modulePathOf(address).c_str(), and the Win32Exception constructor uses it to fill module_. Other files each have their own copy: copyCut through snprintf with a null guard, another copyCut with memcpy, copyErrText that skips a null errText, a lambda fixed at 63 characters, and a profile copyText that returns the length copied. The plan is one shared copyText in the platform layer. It takes a pointer with a size, or an array with the size deduced, plus a string_view. Here I pass the std::string itself rather than c_str(), and let the array form size module_. I drop copyBounded but keep TextOut, which still formats text_.

Every caller must keep its old behaviour. getProfileString has to keep returning the count copied, so the shared helper should return the length. A null out or a zero size should copy nothing. A null source pointer, as Log's source could be, probably needs handling as empty. I still need to check how the shared helper treats that, and what module may be here. Tests should pin down truncation to size - 1, termination, the returned length, a zero size and a null buffer.